The console front end of blanquet-erase still keeps its Windows and Linux differences in `#ifdef _WIN32` blocks spread through shared code. The help text picks its `--list` synopsis and option lines that way, the parser accepts `--json` that way, and the drive listing is written for both systems at once in one source file. Each platform's console behaviour should live with that platform's own code, and the shared usage text and parser should have no conditional compilation. Users should see exactly the same `--help` output and option handling as today on each system.

Today the usage file keeps one `kOptions` table in help order. The entries for `--list`, and on Linux also `--json`, sit inside an `#ifdef _WIN32` block between `--report-dir` and `--version`. `PrintUsage` repeats that split for the synopsis line: "--list" on Windows and "--list [--json]" elsewhere. The parser guards its `--json` branch with `#ifndef _WIN32`, and the listing code interleaves WMI enumeration with sysfs and JSON output in one function. Each new platform difference adds another conditional block to shared code. The comment on `kOptions` also promises that a test runs every listed option through the parser, so the help table and the parser have to stay in step.

I want each platform file to hand the shared code its own piece. The Linux and Windows platform files already supply `UtcOf` and `DeviceUsage`, so they can also provide `SystemSynopsis()` for the extra usage line and `SystemOptions()` for the options only that system takes. The shared table then splits into `kCommonOptions` (method through report-dir) and `kLastOptions` (version, help), with the system's options printed between them. That keeps the help order the old table gave. I could keep one table and splice in a platform array, but a fixed C array can't be assembled from pieces, and three loops are simpler. `SystemOptions` returns a function-local static vector, so it is built once and there is no initialization-order trouble. `ConsoleOption` has to move into the usage header so the platform files can build these lists.

For the parser I add `SystemTakes(longName)`, which scans `SystemOptions()`. The `--json` branch then becomes `a == "--json" && SystemTakes("--json")`. On Windows that condition is false, so `--json` probably falls through to whatever rejects unknown arguments, as it did when the branch was compiled out. I should confirm that. `--list` stays unconditional because both systems take it. The synopsis is passed as a `%s` argument rather than concatenated, and the existing `kEraseMethodCount - 1` argument follows it, so the argument order must match the format string.

The listing splits too: the POSIX part moves to its own file with its own header, and the Windows WMI part presumably goes to a Windows counterpart, which still needs checking. The listing test's include changes to the new POSIX header. Tests should pin down three things. The full `--help` text on each platform should be identical to before, including where `--list` and `--json` fall. Every option printed, now drawn from all three sources, should be accepted by the parser. `--json` should still be rejected where the system doesn't list it.